The dataset stream reader and writer, along with their tests, are laid out inconsistently. Some statements run past the line-length limit the rest of the code follows. Some switch cases cram several statements onto a single line. Trailing comments sit in ragged columns. I want these files brought into line with the project's formatter so that later diffs show only real changes. The output bytes and all behaviour must stay exactly as they are.

In the writer, the TStreamWriter constructor puts its whole member-initializer list on one line, which is longer than the limit the rest of the file keeps to. In TDataSetWriter::Value, the mftSingle, mftDouble and mftGUID cases each pack a braced block onto a single line: a local copy, a FOut.Raw call with 4, 8 or 16 bytes, and a return. The reader has the same patterns: single-line if/else chains in Utf8ToUtf16Length, Indexes and Record, and one-line braced cases in its Value. The tests have long EXPECT_RAISES calls and comment columns that are out of alignment.

I want the formatter's output rather than a hand-tuned style, so that it holds up on later runs. That means long lines get wrapped, the braced cases become one statement per line, and the if/else bodies move onto their own lines. The formatter also does the reverse where it fits. Remaining() in the reader fits on one line, so it gets joined back together, and the trailing comments on FConsumed and FStart get realigned. Short cases such as mftInt64 or mftWord stay on one line, which is what the formatter allows.

This is whitespace only. Nothing should change in meaning: the byte counts, the switch fall-through (each case still returns), and the error message strings all need to match character for character. Tests need no new assertions. The existing format tests, which compare exact hex byte strings, plus the round-trip and malformed-input tests, should pass unchanged, and that is the check that nothing moved.